When the app launches, the tab bar and the tabs' content area are built and drawn underneath the guide or advertisement that covers the whole first frame. Nobody can see that work, and it slows the first frame. The tabs should only be built once the cover has shown. Until then, an empty tab bar controller should paint neither its bar nor its content.

Right now MyCustomTabBarController::viewDidLoad builds all three tab view controllers and their buttons before the first frame. The bar's pictures already arrive later, but the controllers, the bar and the content area are all laid out and painted beneath a cover that hides them. My plan is to move the tab building into its own loadTabs, run it through FirstFrame::atOnceOrWhenShown, and make it return early if tabs already exist. To keep anything from painting while the controller has no tabs, TabBarController::layoutViews also has to hide the bar and the content whenever its controller list is empty. The other option is having the subclass hide widgets itself, but that fixes the symptom in one place and leaves the base class painting an empty chrome.

The layoutViews change also means that setting an empty list later hides both the bar and the content, and this needs a test. A base-class test should start with an empty controller and check that nothing is visible. It should then check that setting one tab makes the bar and content visible and gives the content the expected geometry. Finally, it should check that clearing the tabs hides both again. The launch tests need updating as well, because the map service now starts after the frame and before the tabs exist.